The expected world open/close step sequences still list the render occluder as "RenderOccluder.Create" and "RenderOccluder.Release". The occluder's lifecycle now uses Init and Destroy, the same naming as AmbientProbe. The expected lists need to match these step labels so the ordering checks stay meaningful.

This file holds the expected ordered step names for ending a world (kEndWorld) and opening one (kOpenWorld). The test probably compares these vectors against the labels recorded when kEndWorldSteps and kOpenWorldSteps run. The step tables now label the occluder steps "RenderOccluder.Init" and "RenderOccluder.Destroy" and call g_RenderOccluder.Init() and Destroy(). The expected lists here still say Create and Release, so the comparison no longer matches on those entries. Only the string in each position should change.

I am keeping each entry in its slot. On open, the occluder step stays between "AutoMap.Create" and "AmbientProbe.Init". On close, it stays between "AmbientProbe.Destroy" and "ScreenOverlay.Clear". That way the test still checks ordering and now also checks the new names. I will leave the column alignment of the kOpenWorld initializer as it is. Other places that log or list "RenderOccluder.Create" or "RenderOccluder.Release" probably need the same rename and still need a look.